The report tests for the month view reach straight into the calendar page's widgets through `Form->Calendar()`: the date picker, the star-sign image, the month arrows and the month and year up-downs. Several other test files do the same. Every test is therefore tied to the page's member layout, so the page cannot tidy or hide its widgets without edits across the whole suite. Tests should find these controls through one shared test-side way in, the way other pages already have. The suite then keeps working when the calendar page changes inside.

Today `MonthViewReportsTest` drives the calendar page by naming its members directly. `ShowDate` sets `Form->Calendar().DateTimePicker1` and then calls `DateTimePicker1Change`. The picture test reads `Calendar().StarSignImage`'s pixmap. The small-month steps click `SpeedButton2` and `SpeedButton13` and set `UpDown10` and `UpDown7` through `f.Calendar()`. The day-view, diary and timer-driven test files do the same with the picker, the step buttons, `MonthItems`, `TransMemo2`, the weekday title labels, `ToolButton55` to `ToolButton58` and `Label347`. So each test depends on those fields being public members of the page object.

The suite already has a pattern for this: `support/PageControls.h`, `MiniViewControls.h` and `OrganiserPageControls.h`, with `EventsControls` pulled in through a using-directive. I'm following it with a calendar counterpart, a `CalendarControls` namespace of free functions that take the form and return the widget, such as `DateTimePicker1(*Form)` and `SpeedButton13(f)`. The day-view file also gets an `OptionsControls` counterpart, and I still need to check what it uses from it. I prefer this to adding getters on `TCalendarPage` itself. Getters would keep the tests coupled to the page's public surface, and the page's own interface would grow just for testing. Free functions keep the knowledge of where each widget lives in one support file. Keeping the old names means each call site changes only in form.

I leave handler calls such as `Calendar().UpDown10Click()` and `UpDown7Click()` alone. Those are page behaviour, not widgets, and this file keeps its `calendar/CalendarPage.h` include for them. In the files that no longer touch the page type directly, the `CalendarPage.h` and `app/OptionsPage.h` includes can go. I have to be careful that the accessors hand back the same widget pointers, so that `click()`, `setValue()` and `setDate()` still run the real signal paths. Otherwise the "user's change runs a handler" assertions would quietly stop testing anything.

No behaviour should change, so the existing tests are the check. The picker, arrow and up-down steps should still land on "November 2026", "January 2027" and "December 2027". The preview picture should still match the star-sign pixmap, and the day-view step cases should still agree across the picker, mini view and on-this-day pages.